The chat stream from the engine trusts too much about how a reply ends and how big it is. A reply that stops early without its "data: [DONE]" line, or stops in the middle of a line, currently looks like a normal finish, and the unfinished last line even turns into a token. A dropped keep-alive connection can cause exactly that. An engine can also send one endless line or a huge answer, and the app keeps all of it in memory.

Cut replies should end with a network failure, and their partial line must never become a token. Over-long lines and replies should fail as soon as they pass a limit of 8 MiB by default, and the bytes beyond the limit should never be held.

All the socket reading and event splitting also runs on the GUI thread today. A flood of tiny pieces makes that thread wake up once per piece. The reader's thread should only receive finished events, one wake-up per batch.

Right now KavrinChatStream owns the QNetworkReply directly. It holds a shared QNetworkAccessManager that it borrows from the client. Its onReadyRead, onFinished and readLines slots run on the reader's thread, and they collect bytes into m_pending with m_scanned tracking how far the buffer has been searched. When the reply finishes, readLines(atEnd) flushes whatever is left as a final line, so "data: último" with no terminator becomes a token. A reply with no [DONE] just ends quietly. Nothing limits m_pending or the total size of the tokens. Every readyRead, however small, runs parsing and resumes the coroutine on the GUI thread.

I want to move the whole reply-handling side onto one shared thread. That thread gets its own connection pool, which stays alive between streams. A Producer there owns the reply, the line splitting and the validation. It posts only finished events into the Channel, and it wakes the reader once for everything that arrived together. Parsing on a worker thread while keeping one reply on the GUI thread would still wake the GUI once per chunk. Moving the reply itself is what removes the per-chunk cost. As a result, the members for the manager, the reply, the pending buffer and the parsing slots leave the class. The constructor takes the request, the body and a Limits value instead of a network manager.

The end of a reply gets stricter. Completion means reaching [DONE], even when it lacks its own line end. Any other ending is a NetworkFailure, and the unfinished line is dropped. That includes an empty body, a reply cut inside a UTF-8 character, and a reply that ended with a blank line. Limits has two fields: lineBytes, the longest single line, and replyBytes, the UTF-8 bytes of all tokens together. Both default to defaultByteLimit, which is 8 MiB. On the client side, setReplyByteLimit feeds this value in. Passing either limit fails at that moment and stops reading, so the oversized bytes are never buffered. Cancellation and destruction still need to abort the request. They now have to do it across threads, so the Channel stays the shared meeting point and next() keeps giving nullopt afterwards. The client's comment also needs updating to say that chat streams use their own pool.

For tests, the line cases change. Cases that are not about the ending get a [DONE] appended by the test. "last_line_without_end", "ends_without_done" and "empty_reply" become cut cases that end in a failure. New cases are needed for "[DONE]" without a line end and for a reply cut inside a chunk, and all of them must hold under every chunking and with CRLF. The benchmarks should show GUI cost per token staying flat as the reply grows. A 300 MB single line should fail without resident memory rising far above idle.